Today every DTMF key in an established call goes to the far end as a SIP INFO request. Many phones, Linphone among them, expect keys as RFC 4733 telephone events inside the RTP stream and take no INFO at all, so keys pressed toward them are lost. Wanted: when the far end's latest description agreed on telephone-event and our stream is allowed to send, the key goes in the audio stream with the far end's payload number. Otherwise it stays INFO. A key the stream fails to carry should fail with the stream's reason and not fall back to INFO.

At present, `send_dtmf` checks that a dialog exists and is confirmed, then always builds an INFO. The in-dialog tests rely on this. `established()` answers with whatever `answered_call` offers by default, and the DTMF tests expect an INFO on the wire that takes a CSeq. The need comes from peers that do not accept INFO for keys. When the SDP exchange has agreed a telephone-event payload, the standard route is RTP events, and we ignore that agreement.

The route depends on the far end's latest description, not the first one. A re-INVITE can add or drop telephone-event or renumber it; Linphone uses 100, and others use 96. Our own hold or resume can change direction too. So the decision is taken at send time from the call's current media state. I put it in a helper, `stream_key_payload`, over the slot's media. It returns the payload number only when the agreed telephone-event has its rtpmap and our direction still allows sending. If the far end holds with sendonly, we are recvonly. Inactive and our own hold also block sending. A bare number in the m= line with no rtpmap does not count. The payload number used is the far end's, and our answer to an offer should echo that number in its rtpmap.

The send itself goes through the media session's `send_event(code, payload)`, which returns a one-shot receiver. I release the call's lock before waiting on it, so a hang-up can run meanwhile. Stopping the stream then ends the wait with no outcome, which I map to "the key was not sent: the call's media stopped". I do not fall back to INFO on failure. The far end agreed to take keys in the stream, so a second copy by INFO could produce a doubled key, and the stream's error is the honest result. The digit must still be validated before the route is chosen, so an invalid digit like E gets the same "invalid DTMF digit" error either way. This part still needs a look, because the stream branch takes `dtmf_event_code(digit).value_or(0)`.

The tests in this file need a change. `established()` takes an answer SDP that defaults to `peer_sdp("9 0")`, with no telephone-event, so the existing INFO tests keep their meaning. Tests that want the stream pass `peer_sdp("9 0 101")`. The fake media needs to record events per session as (code, payload) pairs, and to be able to fail them with a given reason. The rtp session tests and the end-to-end rig cover the packet layout separately: same SSRC, unbroken sequence, marker on the first packet only, and a key starting on the audio tick.

The main test walks one call through a sequence of changes, checking the route after each. First comes the initial answer without telephone-event, then a peer offer with 101, and Linphone's 100. The far end then holds, once sendonly and once inactive, and resumes with 96. After that we hold and resume ourselves, there is an offer without telephone-event, and last an event number without its rtpmap. For the stream cases it asserts one new event with code 13 for 'b' and the right payload. It also asserts a silent wire and an unchanged local CSeq. For the INFO cases, `dtmf_answered` must succeed and the event count must stay the same.

A second test sets the media to fail events and checks the following. The error text is passed through unchanged. No INFO goes out. The invalid-digit check still fires first. The session shows exactly one recorded event attempt.